The test broker sometimes fails to start because a loopback port it picked as free is taken by something else, such as another test run on the same machine, before mosquitto binds it. The first start should recover from this instead of failing the test. Later restarts must keep using the same ports.

Today prepare() picks m_port and m_tlsPort with freeLoopbackPort() and writes mosquitto.conf with them. start() then launches mosquitto and waits for " running" in its log. Between picking a port and binding it, the port can be taken, and mosquitto then fails with "Address already in use". So I move port choice and config writing into choosePorts(), keeping the password file path in m_passwordFile so the config can be rewritten. start() then wraps a new startOnce() and retries up to five times, but only when the error says the address is in use. Any other failure still ends start() at once.

Retrying blindly on every failure would hide real problems, so I match that message. I also record m_started after the first success. Restarts after stop() must keep the same ports, because clients and saved state expect them, so once started I never pick new ports. startOnce() also has to append the rest of m_process's output to the log, otherwise the bind error may not show up in m_error. A test should hold a chosen port and check that the first start moves to other ports, while a restart keeps the original ones.